Two benchmarks each carry their own copy of the same "SQLite alone" loop. It prepares a statement, steps through every row, and touches each value as its own type. Because the two copies can drift apart, the engine floor that result sets are measured against may quietly stop matching between benchmarks. Both should measure SQLite through one shared routine that behaves identically in each.

Today one benchmark has `engineSeconds`, which opens the database read-only, starts a timer and inlines the loop. The other has `runEngine(db, sql, rows)`, which is the same loop as a helper called inside `timed`. Each version calls `sqlite3_prepare_v2` and exits with `sqlite3_errmsg` when preparation fails. Each then sums text byte counts or column doubles into a sink and prints only when the sink equals -1, so the reads are not optimised away. The shared header already holds `path` and `peakMemoryMiB` in `BenchDatabase`, which makes it the natural home for the loop.

I'll add `stepEveryRow(sqlite3 *, const QByteArray &)` there. It returns the row count instead of writing through an out-parameter. The header gets a forward declaration of `sqlite3` rather than including sqlite3.h, and includes QByteArray. The source file includes sqlite3.h and cstdlib for `std::exit`. Both callers shrink to one call. `engineSeconds` still opens and closes its own connection around the timer, so opening stays outside the measured span. The sink trick has to move into the helper too. A check worth running is that both benchmarks report the same row count for the same query, and that a bad statement still exits with SQLite's message.